When a delete request comes back with a success status but the body is a captive portal's or a proxy's page instead of the service's real answer, the client should not take the delete as done. The service never saw it, so the item must stay pending and be retried.

The parameterized suite lists the delete answers that must not count as a finished delete: 503, 502 and 504 statuses, and a "result" of 1 meaning try later. Each entry carries a field ("status" or "result"), a value, and a false expectation. Missing is the case where transport says success but the body is not the service's answer at all, such as a login page from a captive portal or a proxy error page with status 0/200-like success. The handling code probably trusts the status and marks the item deleted, which silently loses the delete. I'll add a "page" answer with value 0 and the same false expectation.

Checking the status alone can't catch this. The fix belongs in whatever parses the answer: a body that does not parse as the service's reply should be treated like a transient failure and not as success. The fixture that builds the fake answer from the "page" field probably still needs support for it, and that needs a look. The test should confirm that the item stays undeleted and queued.